The "İndex Kontrol" command in the maintenance window runs right on the window's thread. On a large register, building the indexes and filling the kept tables takes a while. A fill can also block on another workstation's open save of a table it follows. While this happens the window freezes and stops painting. The command should run without freezing the window. It should wait out such a save and finish the fill cleanly once that save is committed.

Today `TFRMDKONT::indexCheck` sets the progress bar to busy and calls `db::checkIndexes` on `ctx_.connection` on the GUI thread. It resets the range afterwards, including on the exception path. A kept table's fill (SICILKOPUK follows SICIL) can wait on a lock held by another connection's open transaction. During that wait the event loop is stuck, so nothing repaints.

I want to run the work through `runEngine`, as the other long commands probably already do, with a `busy_` guard and `setBusy` wrapped in a `qScopeGuard` so an exception still clears the busy state. A connection belongs to the thread that opened it, so the worker can't reuse `ctx_.connection`. Instead I copy its `params()` and open a separate named connection inside the lambda. I pass the worker's `show` callback instead of `add`. A simpler option would be to pump events inside `checkIndexes`, but that would tie the db layer to Qt's event loop and still leave a blocking lock wait. A repeated click while the command is busy just returns.

The test should open a second connection, begin a transaction and insert a SICIL row, then show the window. A 300 ms timer commits that transaction. The test then runs "İndex Kontrol". If the timer fired, the window handled events while the fill waited. The test should also check that no messages were raised, that the log reports "Yardımcı tablo dolduruldu: SICILKOPUK", and that nothing says "doldurulamadı". The test needs `db/statements.h` for `db::run`.